When a chat screen closes while recorded attachments are still being read, the rows are marked failed so they can be sent again. They can lose their content, though, because the screen read them before that content was stored. A failed row should keep its recorded file so a retry can send it.

Today `failUnstartedUploads` takes only the store, the in-flight uploads and the provisional ids. It marks those rows failed and no longer under way. In `uploadRecordedRows`, the worker finds the screen gone or `closed_` and calls it with just the ids. A row that was read before its `fileLocalUri` reached the store is then marked failed with whatever the store holds, which is probably no content. A retry would then have nothing to send.

I'll add an optional map of provisional id to `SharedText` and default it to empty, so other callers stay unchanged. The recorded path fills it from each row's `fileLocalUri`, skipping ids that `isUnreadable` flags. The implementation still needs to write those contents along with the failed state, and I need to check how it treats an id that has no entry. A test should close the screen mid-read and check that the failed row keeps its recording URI, while an unreadable one gets none.